When a script is run, failures from setting up the spawn attributes are silently ignored. The child can then start without SIGXFSZ reset to its default action, and nobody is told. Such a setup failure should be reported and the script not launched.

Right now execute_script builds a signal set containing SIGXFSZ and hands it to posix_spawnattr_setsigdefault. It then sets POSIX_SPAWN_SETSIGDEF with posix_spawnattr_setflags. Both return codes are discarded, and posix_spawnp runs anyway. Only the spawn's own result goes into rc. If either attribute call fails, the child may inherit the parent's disposition for SIGXFSZ, which is exactly what these calls are meant to prevent. The failure goes unnoticed.

My plan is to make rc a mutable int and assign it from each step. Each later step runs only if the one before returned zero. That keeps a single error variable feeding the existing handling below, which probably already turns a nonzero rc into an error. Adding separate error paths would mean repeating that handling. On failure, pid stays -1. The cleanup stays unconditional: posix_spawnattr_destroy, posix_spawn_file_actions_destroy and out_w.reset() run either way. I still need to check that the code after this treats a nonzero rc without relying on pid. A test should confirm that a normal script still runs and that its exit status is unchanged.